The XML parser class, CXmlparse, and its text helpers, NumberFromText and TrimWhiteSpace, currently sit in the global namespace, even though they belong to the persistence code. Every other component that includes them is exposed to those bare names. That invites clashes and hides where the names come from. The goal is to place the persistence parser and its helpers under a namespace of their own, so callers name them explicitly. The skin scheme loader, the version-document reader and the XML fuzz harness should all keep working exactly as before, with no change in behaviour.

Today the skin loader uses CXmlparse unqualified. CBaseSkin::ParseScheme builds a document from the scheme text, then ParseWndStyle, ParseObjStyle and ParseColourEntry each read the element the cursor stands on. The file-local helpers NumberAttribute and ElementId take the document by const reference. ParseColourText splits the text on commas, trims each piece with TrimWhiteSpace and turns it into a channel with NumberFromText. None of this logic needs to change. Only the names it leans on are moving into the persist namespace, so every unqualified use here stops compiling once the parser source wraps itself in namespace persist.

I'll qualify the uses as persist::CXmlparse, persist::NumberFromText and persist::TrimWhiteSpace. A using-declaration or a using-directive at the top of this file would also work. I prefer explicit qualification because it is the whole point of the move: a reader of the skin code can see at a glance that these come from the persistence layer. A using-directive would quietly undo that and could reintroduce ambiguity. LowByteOfNumber and IntegerFromNumber stay unqualified, as they are local to this file.

The header for CBaseSkin forward-declares CXmlparse. That declaration has to move inside namespace persist, or it would declare a separate global class that never gets defined. Because the Parse* members are defined outside the class, their signatures in the header and here must match exactly. Any subclass overriding ParseWndStyle, ParseObjStyle or ParseColourEntry probably needs the same qualification, or it silently stops overriding, so I still need to search for overrides. The other users need the same treatment: the version-document parser (VersionIdFromText, ParseVersionDocument) and the fuzz harness (Walk, Rebuild, Edit and the entry point). The parser source changes its Utf include to base/Utf.h. I should check that the include resolves and that whatever in the persist headers declares TrimWhiteSpace and NumberFromText is actually inside the namespace.

For testing, behaviour must be identical, so the existing skin-scheme tests are the check. A scheme with wnd, obj and colour elements, some keyed by id and some by name, should load to the same tables. A colour text like "1, 2, 3" should still give the same channels after trimming. The version parser and fuzz target should still build and run. A build that includes the skin header without the parser header confirms the forward declaration is right.